When a song starts while a suspension's fade-out is still in progress, the new song comes in silent instead of at the volume the fade has reached. That is an audible drop. It should continue from the current faded level, and a regression test should pin this down.

The random run (seed 2969854782) turns up a failing sequence, which I have shrunk. It starts song 2, mixes for 6, suspends with a fade of 1, then mixes for 4. By then the next song has begun while the suspension's fade is still under way, and it enters at zero volume rather than at the level the fade had reached. The cause is probably in the code that starts the next song. It seems to reset or ignore the suspension's fade position when it computes the new song's starting gain, so that starting gain needs to come from the fade's current level.

I record this as an entry in kFound. It uses three songs laid out the way the shrinker left them, and the ops OP_START, OP_MIX, OP_SUSPEND and OP_MIX. I place it next to the other shrunk cases so the harness replays it exactly and checks for level continuity. What it must pin is that no step down to silence happens at the song boundary while a suspension fade is under way.